The 3D export names a component by its Name_t only. Components and boards are known to the host by their reference designator and usually have no Name_t, so they come out unnamed or called after their type. Export groups, geometry files, progress steps and notes should use the name the host shows.

Tarvex3DObjectWriter reads entity->getName() everywhere: the group name, the unique solid name (falling back to the type label), ObjectName, the progress step and the note texts. For a component the name a user sees is the reference designator, and Name_t is usually empty. So a hollow component's group gets an empty name, and a component with a body becomes a solid named after its type. The import command's notes print nothing in front of them, and the export command's print a bare ": ". I want one reader, getDisplayName: Name_t when it is set, otherwise Reference_Designator_t. The writer and both CLI note printers should use it instead of patching each call site. When both are empty, the solid keeps its type-label fallback, and "N_1"-style uniqueness still applies.

The existing test creates the "Hollow" component with a Name_t, so it never exercises this. I will give it an empty name and set Reference_Designator_t to "Hollow". That way the test pins down that the group is named from the designator and that the inner block still lands under it.